Raising zero to a negative infinite exponent, such as `0**-1e400`, currently returns infinity. Every other zero-to-negative-power case, like `0**-1` or `0.0**-1`, is reported as a failure. Zero to any negative power should fail the same way, so this edge case is consistent.

In `double_power` the checks run in a fixed order. First come exponent zero and the NaN checks. Next, an infinite exponent is handled by its own branch based on the base's magnitude. The zero-base check, which returns `std::nullopt` for a negative exponent, only runs after that branch. So `0**-1e400` never reaches the zero-base check. The infinite-exponent branch decides the result, and the test table expects INF for "zero_to_minus_infinity". That is the cause: the order of the checks, not the rule itself.

Rather than adding a zero special case inside the infinite-exponent branch, I'll move the "base is zero and exponent is negative" check ahead of that branch, with a comment noting it also covers -inf. One rule then covers finite and infinite negative exponents. The later zero-base check keeps only the positive-exponent path (signed zero for odd whole exponents). The check sits after the NaN checks, so a NaN exponent with a zero base still returns NaN. In the test table, "zero_to_minus_infinity" becomes a failure, and the existing zero-to-negative cases keep pinning down the finite behaviour.